Today the only way to read a layer file's statements, including everything pulled in through nested include files, is to load them all into the index. Tools that only need to look at each statement once still pay for storing every statement, its file and its start. I want a way to walk the statements in file order without filling the index. It must hand over exactly what a load would keep for each statement: keyword, text, source, line, parameters, file and start. A missing include must stop the walk and report the same reason a load does.

Right now `CLayerFileIndexReader::LoadLines` parses the layer file and every file it includes. It appends each statement to `m_Lines`, its file to `m_LineFiles` and its start to `m_LineStarts`. Anyone who only wants to look at statements in passing gets all three containers filled anyway. The walk I'm adding, `VisitLines`, calls back with the statement, the file and the start for each one. It leaves the reader's index untouched, so a caller can keep what it needs and drop the rest.

I want to avoid building a fresh `CKeywordLine` for every statement, so the walk reuses one object for each parse. That is cheap, but it carries a risk that loading never had: state from the previous statement can leak into the next one. A parse that finds its own layout in the text keeps the parameters as they stand, checked by `CKeywordLine::HoldsParseOf`. If a stale parameter carries a name and value its prefix doesn't justify, that check could accept it. `WrittenParam` currently sets name and value no matter what the prefix is. I'll make it set them only when the prefix is exactly " name=" for that name. Any other prefix then leaves the parameter with its text alone, which is what a parse of that text would produce. The reuse also depends on the parse clearing or trimming parameters when a shorter statement follows a longer one, so I still need to check that path in the parser.

I won't add a flag to `LoadLines` to skip storing. That would leave one entry point doing two jobs, and it still wouldn't let the caller see each statement as it is read.

The edge cases come from how the reused statement gets reparsed:
- two statements of the same layout in a row, such as the two `layer d=0.25` lines;
- a statement with fewer parameters after one with more;
- a `&&` continuation that spans two physical lines;
- a `$` comment and blank lines, which must come out as a load gives them;
- an include inside an include, where `more.inc` resolves relative to `sub/` and not the top file.

Each of these must come out as if it had been parsed into a fresh object. Errors must behave like a load. If an include can't be opened, the walk has already delivered the statements up to and including that include and stops there. It returns false, and `GetLoadError` gives the same "Can't open file" text a load gives.

The test builds one file that covers all of those cases, with CRLF line endings, and first loads it the ordinary way as the reference (13 statements). Then a second reader visits the same file. For each statement the test checks, against the loaded one at the same position:
- keyword, text, `m_nSource` and `m_nLine`;
- the count of parameters;
- for every parameter, name, value, source prefix and source value;
- the file and the start.

It also checks that the visit reaches exactly the loaded count and that the visiting reader's own index stays empty. A second part checks the early stop. A file with a statement, a missing include and a further statement must see exactly two callbacks, a false return and the load's error message.